The importer is being taught to read a line's cards whole. Its scan already recognises a card's suit and rank, but the play check accepts only the card's text, so each card is decoded a second time. After every card, the trick check also costs an out-of-line call, even though only the fourth card of a trick does real work. I want the play check to accept a card that has already been decoded. The per-card trick check should be nearly free. Errors, the counting of card places and trick completion must behave exactly as they do now, for both good and malformed tokens.

Today `CardCheck(ptGameData, acBuffer)` does everything in one body. It first calls `AdminCardInc` and refuses with `PBN_ERR_BAD_CARD` once `tAdmin.NrTricks` reaches `PBN_N_TRICKS`. It then decodes the text, where "-" means a place without a card, and a suit byte and rank byte go through `aPbnCharSuits` and `aPbnCharRanks`. Anything left over after that gives `PBN_ERR_BAD_CARD`. Finally it takes the card from `tAdmin.PlaySide`'s hand and keeps its marks. `TrickCheck` is a small exported function. It clears `aFirsts` for the current trick and calls a `[[gnu::noinline]]` `CompleteTrick` only when `NrPlayed` is 3. That function sits inside this file's anonymous namespace.

The whole-move scan in the importer now finds a card of a suit and a rank itself, and has the `PbnCardDef` in hand. Rebuilding a string only to decode it again is wasted work on the hottest path of the play section. So I split the body into three pieces. One claims the card's place: `AdminCardInc` plus the 13-trick bound. One decodes the text into a card. One plays a decoded card. A second `CardCheck` overload then takes a `PbnCardDef` and only claims the place and plays it. The text overload becomes decode-then-delegate. For `TrickCheck`, I make `CompleteTrick` external and move `TrickCheck` inline into the header. The three cards that do not close a trick then cost only a store and a compare at the call site. I considered keeping the text overload as the only entry point with a faster decoder, but the scan has already decoded the card, so any decode is redundant. The old noinline comment is no longer needed, because the inline wrapper gives the same split between the cheap case and the full one.

The delicate part is ordering. The old code claimed the place before decoding. So for a malformed token, the place was counted, and beyond the thirteenth trick the answer was `PBN_ERR_BAD_CARD`, never a suit or rank error. In the new text path I decode first. If decoding fails, I still call the place claim and return the decode error only when the place exists; otherwise I return `PBN_ERR_BAD_CARD`. That keeps both the count and the error codes identical. The decoder may write `Suit` before it fails on the rank. On error the card is discarded, so that write does not matter. For "-", the card stays `PBN_SUIT_NO_CARD` and the play step skips taking it from the hand, as before.

The header has to declare the new overload and `CompleteTrick`, and define the inline `TrickCheck`. That definition touches `tAdmin` and `tPlay.aFirsts`, so the header needs those visible. It probably already has them through the admin header, but that is worth confirming. Existing callers of `TrickCheck` keep the same name and signature, so they should need no edit, though I will check that none relied on taking its address from this file. The importer's whole-move code will call the card overload.

I am not touching `CheckCardIllegal` or the trick evaluation inside `CompleteTrick`. Only its linkage and attribute change.

Tests should pin down several things. Both overloads must give identical results for every good card and for "-". A bad suit byte, a bad rank byte and trailing characters must return their respective errors within the thirteen tricks. Any malformed token after the thirteenth trick must return `PBN_ERR_BAD_CARD`. A malformed token must still advance the place count, so the following card lands on the next side. Finally, trick completion, meaning the leader, revokes and winner, must be unchanged when the fourth card arrives through either path.